A student file whose name is not valid UTF-8 has no 8-bit form that it could be saved back under. The student list should leave such a file out and log it, not show a student that cannot be written back later.

The directory scan behind LoadArrayDataUserInfo walks the students folder. It already skips entries it cannot use: a file that is not a coded file, and a directory whose name ends in ".student_a". A file whose head loads but whose later data is broken is still listed; the existing test pins that with "anna". What I am not sure covers is a file name holding a byte sequence that is not UTF-8, such as a lone \xE4. Such a name probably has no 8-bit form, so saving that student again could not reach the same file. The scan should check the name before it reads the content, drop the entry and log the reason.

To test it, I copy the broken file under a raw, non-UTF-8 name into the existing test. Because the contents are identical, a passing count of 1 can only come from the name check, never from a content failure. The test must still see exactly one head, named "anna". The scan code, probably in another file, needs the UTF-8 validation and a log line. I should also look at how names are converted when a student is saved, so that both sides agree on which names they accept.